The scenario suite covers normal settings files and ordinary invocations, but nothing checks how the program treats malformed or extreme input. I want scenarios for odd settings files: a byte-order mark, stray or unclosed section headers, repeated sections, very long lines and values, out-of-range numbers and invalid or short dates. I also want scenarios for command-line patterns: hidden files, directories, over-long patterns, and long arguments holding two-byte characters. These are the cases where silent misbehaviour would go unnoticed, so each should be pinned by what the program reports.

`make_scenarios()` builds a list of `Scenario` values. Each one holds a name, optional settings files in `inis`, per-run argument lists in `runs`, and an optional `prepare` hook that lays out files in a `TempDir`. The existing entries exercise sensible input. I am adding two more. The way a scenario's output is compared probably stays as it is for the others, but I should check how runs are paired with inis before relying on `runs.assign(inis.size(), ...)`.

The first scenario, "settings-odd-lines", holds four settings files, each run with `-!1` and `-t` so the settings trace shows what was read. The first file is the dense one. It starts with a UTF-8 byte-order mark and has a header `[DI]R] ; x`, a value containing `=`, and LAST_FROM=99999999999 to probe clamping. It also has a 1979 date, and `DOMAIN_EXT=` followed by 68 filler characters so the rest of the line runs on into the next key. Long values come next: 300 and 2000 characters. Numbers are written with a sign or a space, as in `+4` and `- 5`, and a repeated `[OPTION]` section follows. The other three files reuse `dos32`. They cover a negative overflow, impossible month, day, hour and minute values, a bare year, an unclosed `[OPTION` or `[junk` header, a last line with no newline, and a date written with dashes. I keep these as separate files because each date case has to reach LAST_TIME on its own.

The second scenario, "command-line", prepares `b.txt`, `a.txt`, `c.dat`, a hidden `.x.hid`, `sub/e.txt`, and two directories whose names match patterns, `d.txt` and `.z.hid`. Those two are created through a dummy `.k` file, since `write_file` probably creates parents. The runs should show several things: matches come in name order, hidden files match, directories do not, and a pattern 270 asterisks long matches nothing. An argument past 257 bytes must be cut without splitting a two-byte character. A long option argument, a trailing lone lead byte, and a `/T` switch are included as well, and the final argument is taken as the target host. The expected outputs have to be recorded alongside.